In the Portuguese normaliser, like the English, French and German ones, the list of unit symbols is typed out by hand. The unit tables elsewhere must be indexed in the same order, and only a comment says so. If someone adds, removes or reorders a unit, the symbol at an index can quietly stop matching its unit, and readings go wrong with no build error. Each unit's symbol should come from the same place that defines the unit, so the two cannot drift apart. The rule tables should also be fixed at compile time.

Today the Portuguese language file holds `PT_UNIT_SYMBOLS`, a `const char *const` array of symbols such as "°", "°C", the metric and imperial lengths with their "2"/"²" and "3"/"³" variants, masses, volumes, "SEG", data sizes and rates, frequencies, power and energy, and a final "mAh". `PT_RULES` passes this array to `with_unit_symbols` and its length, taken with `std::size`, to `with_unit_symbol_count`. The comment above it says the symbols are "indexed as the unit tables are". That promise is only a comment. Nothing checks that the entry at index i names the unit at index i in the tables. English at least has a `static_assert` that its last slot is filled. Portuguese has no check at all, so its count is whatever the literal happens to hold.

The root cause is that the symbols and the unit data live in two places and are kept aligned by hand. I want each language's symbols defined next to its unit tables, as a structure that carries the symbol text. The language file then uses `PT_UNIT_SYMBOLS.text` for the symbols and `PT_UNIT_COUNT` for the count, and the local array goes away. The count then comes from the unit definitions and not from the length of a separate literal, so a mismatch can no longer hide. I do the same in the English, French and German files, which follow the same pattern. English drops its `static_assert`, because the alignment no longer depends on a hand-kept list.

I could keep the local arrays and add a `static_assert` on `std::size(PT_UNIT_SYMBOLS) == PT_UNIT_COUNT`. That catches a wrong length, but not a reorder or a swapped pair, and that is the quieter failure. Moving the symbols to where the units are defined fixes both.

While I'm here, I make the tag, verbalise, classify and convert rule tables `constexpr` and not just `const`. `PT_RULES` is already `constexpr` and wraps these tables with `rule_table(...)`. Declaring the tables `constexpr` makes it plain that they are compile-time data. It also probably makes sure they are built statically with no runtime setup. The entries are rule ids paired with function pointers and template instances such as `classify_word<PT_CLASSIFY_WEIGHTS>` and `verbalise_range<PT_RANGE_READING>`, so they should be fine as constant expressions. I still need to check that `analyse_rule` and `render_rule` are literal types in every language. The French file has a related cleanup. `fr_written_held` now calls `currency_exact` against `FR_CURRENCY_KEYS` in place of its own loop over `FR_CURRENCIES`, and it keeps the same null check on `w`.

The edge cases are in the symbol set itself. Portuguese has entries that the others lack, "SEG", "W" and the mixed-case "mAh", and it has no "º" variants. The shared definition has to keep these exactly, byte for byte, including the superscript characters and the one lower-case symbol. Otherwise matching against input text will change. I also need to check that the `.text` member has the type `with_unit_symbols` expects, and that `with_unit_trie_pushes_build_step(false)` and the failure ids are left as they are.

Tests should check, for each language, that the symbol count equals the unit count and that each index's symbol belongs to the unit at that index. They should also run Portuguese examples through the normaliser, such as "5 °C", "3 M²", "10 SEG", "2000 mAh" and "5 W", and check that the output is unchanged from before. Rerunning the English, French and German suites, including French currency cases such as "+1 234 567 $", will show the shared symbol change broke nothing.